The size-limit check in the suggest-reply test doesn't confirm that its accepted reply is exactly at MaxSuggestReplyBytes. It also grows one string in place for both the accepted and the rejected case. A later edit could quietly move the boundary. The test should pin the exact limit and be easy to read.

Right now the test takes the smallest valid reply, inserts MaxSuggestReplyBytes minus its length in spaces after the opening bracket, expects one completion, then inserts one more space into the same string and expects nothing. The first reply's length is never checked. If the sample text or the padding arithmetic changes, the test could end up probing some other length and still pass, and the boundary would no longer be covered. Because both cases come from one string that changes between the two checks, the reader has to track its state to know which length is being tested.

I'll keep the minimal reply as a const string_view and build the padding once as a fixed run of blanks. From those I make two separate replies: one assembled as bracket, blanks, then the rest of the minimal reply, and a second with one extra space after the bracket. An ASSERT_EQ that the first is exactly MaxSuggestReplyBytes long stops the test early if the setup drifts. That pins down that a reply of exactly the limit is accepted and one byte more is rejected. The comment says "just under", but what is actually checked is the exact size.